Below the ternary eutectic, an ice + salt cotectic's extension is trusted, with its warning, all the way down to where its total salinity turns back as Tc falls. Well before that point, the brine it gives no longer lies on both solids' liquidus: the salt, or ice, would dissolve in it kelvins away from the reading. The extension should stand only while both solids dissolve near the reading and the salinity keeps its direction. Below that, the answer should be "no solution". The NaCl-CaCl2 tests still pin the old turn-back ends and need to follow the new rule.

Today the NaCl-CaCl2 suite has a test, AnExtensionBelowTheEutecticEndsWhereItsSalinityTurnsBack. It walks codes 1 and 3 down from -51.77 in 0.01 K steps and expects CotecticOutOfRange at each step until the cotectic is gone, with that last reading within a step of the total salinity's peak, then NoSolution one step past that last reading. Its comment puts those ends at -52.222 for ice + hydrohalite and -52.814 for ice + antarcticite. It also fixes examples: -52.1 on code 1 and -52.7 on code 3 still give a final result. The rule behind it is the old `downTo` meaning on PairOfSolids, "where its total salinity turns back".

The turn-back point is too generous. A line's extension is only meaningful while the brine it produces is one that both solids would actually be in equilibrium with at the reading. The shared ternary header now defines `downTo` that way. Each solid must dissolve in the brine, by the fits the temperature window reads, within 0.5 K of the reading, or within the line's own mismatch on its labelled stretch where that is larger. The total salinity must also keep its direction. The end is measured every 0.01 K from the eutectic and written into the tables, and below it there is no cotectic. For NaCl-KCl this already cuts ice + sylvite off at -24.11 degC and ice + hydrohalite at -23.70. The old -52 example there no longer yields CotecticNoBrine; it yields NoSolution.

I could keep a sweep test here that recomputes the turn-back peak. But the peak is no longer the rule, so such a test would assert a boundary the engine deliberately stops honouring. The new ends come from an independent liquidus check, probably written up in a separate sweep test. So here I drop the turn-back test rather than rewrite it around a different criterion. Duplicating the liquidus sweep inside this suite would just restate the table.

The NoIceSaltCotecticAboveItsBinaryEutectic cases also lean on the old extension. "1: ice -52" sat between the eutectic and -52.222, so it was inside the old extension. Under the new rule, code 1's extension barely goes below the eutectic, so I move that case to -51.76 and label it the line's lowest. Code 3's -52.5 case moves up to -52.4 so it stays on the retained stretch. These cases are probably there to show that a reading below the eutectic still gets a result while readings above the binary label do not, so they must sit where the line still stands. The NaCl-CaCl2 pair table also needs its `downTo` values written in the new form, with the BinaryEnd split, like the NaCl-KCl one. I still need to confirm those numbers against the liquidus sweep.

A test should pin two things down for each CaCl2 line. The lowest reading that still gives a result must do so. The step just below it must give NoSolution rather than CotecticOutOfRange or CotecticNoBrine. The -51.76 case on code 1 covers the first half there. The NoSolution side is probably best left to the sweep test that owns the measured ends.